Opening a route's price chart reads every search from the days around its departure date before the window appears, only to decide whether to offer the floating-lowest choice. With a long history this slows each open. Those searches should be read only when that choice is ticked.

Today the chart window gets two callbacks: the route's own history and `RouteHistoryAroundDate` over the days either side. The window calls the second at open time. That read pulls in up to `limit` rows across all those dates, which can be the route's own searches many times over, just to learn whether any other date exists. The store is gaining a cheap existence check, `HasSearchesAroundDate`. It leaves out the own date and returns false when the date does not parse. The window will take it as a third callable and defer the full read until the choice is ticked. A separate check is better than asking `RouteHistoryAroundDate` for one row, because that query also covers the own date and could not tell other dates apart.

Every place that builds the window has to pass the third callback. That means `HistoryFeatures::OpenChart`, the window test, and this timing run, which opens the chart five times against the 100 ms goal. Its printed description must also stop claiming that 7 dates are read, because now they are only asked about. The test should pin that opening makes no around-date read and that ticking the choice makes exactly one. It should also cover a search on a date that does not belong to the route.